When a client dataset loads a data packet, every Latin-1 text is copied into the column's own character pool, so a loaded dataset holds its texts twice for as long as the packet lives. The texts should instead stay where the packet already holds them. Reads must return the same values, edits of loaded rows must keep every row's text, and a later text beyond Latin-1 must still work. The dataset must also stay valid after the caller drops its copy of the packet.

Today the binary reader hands each text to Column::appendCp1252 as a view into the packet. For Latin-1 text, the column grows narrow_ and copies the bytes into it. Spans hold offsets into narrow_, and widen() turns those into UTF-16 at the same offsets. I want the column to keep a reference to the packet's QByteArray and point spans straight into it. I will mark such offsets with a high bit, kInShared. The reader then holds the array as bytes_ and shares it with every text column before reserving. In reserve I skip growing narrow_ when shared_ is set. checkRoom drops to a 2 G limit, because the high bit is now taken. I only share arrays whose capacity is above zero. A raw-data QByteArray that merely points at someone else's buffer could disappear before the dataset does.

Once spans can point into two places, everything that walks them has to tell the two apart. That means the text() read path, through a narrowText helper. It means set(), which must not count a shared span's length as garbage, since those bytes are not the pool's to reclaim. It means compactInto, which still needs a look so it leaves shared spans alone. It also means widen(), which can no longer copy narrow_ wholesale. It has to copy each span's text into pool_, re-point the offset, and then drop shared_ and reset garbage_.

The test should load from a packet whose source dataset has already gone out of scope. It should edit every row over several rounds, which is enough to trigger compaction, and check sampled values after each round. Then one non-Latin-1 edit should widen the column, and the first and last rows should still read correctly.